Every player the test engine adds gets a RecordingClient as its client. A test that needs a different client endpoint for players has to replace it slot by slot after the player is added. Tests should be able to choose, once and up front, which client all later-added players get.

Right now AddPlayer always sets player.client to std::make_unique<RecordingClient>(). SetClient(slot, client) lets a test swap the endpoint afterwards, but only one slot at a time and only after the player exists. So any test that wants its own client type on many players has to repeat that call for each one. I'll store a callable on TestEngine, taking the slot, that returns a std::unique_ptr<ClientEndpoint>. AddPlayer calls it when it is set and falls back to RecordingClient when it is empty, so existing tests keep their current behaviour. Passing the slot lets the factory tell players apart.

The factory only affects players added after it is set, and the header comment should say so. Players already in place keep their clients. SetClient stays as it is for one-off overrides. A test should check that RecordingClient is still the default when no factory is set. It should also check that a factory set before AddPlayer receives the right slot and that its client is the one installed.